A sealed report section today is just a start marker, one sealed box per line carrying its index, and a stop marker. Nothing ties the section to the order text written above it or to one particular section. The seller therefore cannot tell whether lines were cut from the end or whether a box came from another section. I want sealed sections to let the seller's side check all three. The new sections need a distinct start marker, and reports in the current sealed format must still be recognised.

Right now `StartSealed` checks the seller's key, writes a marker built from `kSealedStartPrefix`, and sets `nextIndex_` to 0. `WriteEncryptedLine` then calls `SealLine` with that index and appends the hex. `Stop` writes `kSealedStopMarker`. An index gives the lines an order, but truncation leaves no mark. It also does nothing to tie boxes to one section or to the order text.

My plan is to give every box a fixed frame: its number, a random section id made once per section, a kind, and a payload. Box 0 seals the report lines already present, each followed by "\r\n", because those are the line breaks the report goes out with. Line boxes follow with numbers from 1. At `Stop`, an end box carries the count, `nextIndex_ - 1`, which comes to "0" for an empty section. A count written in clear beside the stop marker could simply be edited, so the count goes in a box. The format now reads differently, so it gets its own marker, "-----Start Sealed2 ". The old prefix stays under a separate constant so decrypt can still tell older sections apart. How decrypt then checks the order box against the text above still needs a look.

I will seal the order box before appending anything, so a sealing failure leaves the report unchanged. One shared helper will build, seal and cleanse each line or end box. The tests must pin down each box's number, kind (line 0, order 1, end 2), id and payload, and the larger box size. They must also check the new marker and the shop example's printed line count, which grows from 15 to 17. The fuzz corpus should hold both sealed formats.